The disk-full guard around external tools can miss a run that should have been stopped. It reads the volume's free space about every 10 ms while the tool runs, but never again once the tool exits. A tool that writes past the reserve allowance or under the floor and then exits before the next reading is reported as a success, and its output stays behind. Near the floor, a fast writer can also go well past it within one 10 ms gap. I want a crossing to be caught even when the tool exits between readings, and the overshoot past the floor kept to a few MiB.

Today `run` reads the free bytes of `folder_` once at the start. If that reading works, it hands `Proc::run` a `watch.check` that calls `check()`. `check()` reads again and returns nothing when the reading fails. It also returns nothing when free space is at or above `SpaceLimit::floor` and either at or above `SpaceLimit::reserve` or within `allowance(expected_)`. Otherwise it sets `ended_` and builds an ENV_DISK_FULL error. Cleanup only happens in the catch of a `PelError` thrown out of `Proc::run` with `ended_` set. If `Proc::run` returns normally, nothing looks at the volume again. That is the hole: one write burst followed by a clean exit slips between two readings. The fixed 10 ms spacing is the second problem. A writer at about 2 GB/s covers roughly 20 MB in that time, so a run that starts close to the floor can end far under it.

The first fix is one last look after `Proc::run` returns, whatever the tool's status. A tool that failed and a tool that succeeded can leave the same mess on the volume. To do this I keep the result in an optional, call `check()` once more, and if it fails, remove what was written and throw. The removal logic, which is all of `written` or only its contents with `keepFolder`, now runs from two places. So I move it into `removeWritten` instead of copying the directory loop.

I want the decision itself to be the same rule in both places and testable without spawning a tool. So I pull it into a static `verdict` that takes the reading, the starting free space and the expectation, and returns goesOn, overAllowance or underFloor. The rule stays as it is: under the floor always ends the run, at or above the reserve always goes on, and in between it depends on loss against the allowance. `check()` then just stores the reading in `last_` and asks `verdict`. The error message keeps its wording.

For the spacing, I could shorten the fixed interval to 1 ms. That would cost ten times the readings on a volume nowhere near the floor. Instead `nextLook` takes the latest reading, divides the distance to the floor by a fast-writer rate of 2,000,000 bytes per ms, and clamps the result to between 1 and 10 ms. An unreadable reading gets 10 ms. At or past the floor the distance is zero or negative, which clamps to 1 ms. `Proc::Watch` needs a `next` hook that its loop consults for the wait. I still need to check that the loop really uses it in place of its own fixed interval. `last_` starts equal to `start_`, so the first wait is computed from the starting reading.

Arithmetic has to hold at the extremes, since the free-space query is injectable and tests may feed odd values. `start - free` and `free - floor` can overflow `int64`. So I add a `subtract` that saturates, the counterpart of the existing `add`: on overflow it gives `kMax` when `b` is negative and the int64 minimum otherwise. It is used in `verdict`, `nextLook` and the message.

Tests should pin down `verdict` at its edges. A reading exactly at the floor is not underFloor, and one exactly at the reserve goes on. A loss equal to the allowance goes on while one byte more is overAllowance, and an empty reading goes on. `nextLook` should give 10 ms for nothing and for a far volume, 1 ms at or under the floor, a proportional value in between, and no trap at extreme inputs. For `run`, a fake tool that drops free space under the floor and exits immediately must now throw ENV_DISK_FULL and leave `written` removed. With `keepFolder`, only the folder's contents should be removed. A run whose final reading is within the allowance must still return the tool's result unchanged.